The serial port test file does not match the project's formatting rules. A couple of statements run past the column limit, and one string concatenation is packed onto a single line. The test sources should be consistently formatted so that formatting checks pass and future diffs stay free of layout noise. The tests' behaviour must not change.

Two statements in this serial port test file are re-wrapped. One is the EXPECT_EQ that compares pty.Drain(8) with a std::string built from two adjacent literals. The other is the EXPECT_EQ over the expected ports vector in EnumComPorts. The other test files are getting the same treatment: long lines broken, and brace placement and short loop bodies brought into line. So this is probably a formatter pass over all the tests, not a hand edit. I only re-wrap the lines to the layout the formatter wants and do not reword anything.

The tricky spot is the concatenated literal. The "\x0D" escape and "TX1" do not have to stay as separate literals. The hex escape would stop at T, which is not a hex digit, so the bytes would not change. Splitting them across lines keeps them separate, and the explicit length of 8 still applies. Both tests keep the same values and order: the same bytes, the same four device paths. A rebuild with the existing assertions passing is enough to confirm nothing moved.